The proxy tests cannot yet exercise destination rules: access rules that name a target host and port, possibly with an upstream to go through, and allow or deny a client's request by where it is going. The fake service host used by the proxy tests answers only the older client-address question. So there is no way to check that the SOCKS server refuses, allows or routes a CONNECT or a UDP datagram according to such rules. The test host should evaluate target rules the same way the real access list does, and building such a rule in a test should take one line.

The proxy server now asks its host about each target, not only about each client. It calls `GetDestinationRestriction` on its owner with its own host and port, the client's IP and port, a `TDestination` holding the name, address and port, and a flag that says to skip address rules while a name is not yet resolved. The fake host in this test helper implements only the client-admission check, through a settable `FRule` lambda, plus `IsMonitorInFront` and `Queue`. Tests that go through the new routing path therefore have nothing sensible to answer, so the fake needs the override.

I could write the override as another free-form lambda like `SetRule`. But then every test would reimplement matching of host, port and via, and any drift from the real rule evaluation would make the tests meaningless. Instead I let the fake keep a vector of `TAccessRule` and delegate to the free function `kestrune::GetDestinationRestriction` from access/AccessRestriction.h, which is probably the same evaluation the real access list uses. That way the tests pin down the server's behaviour against the real semantics. I take `FLock` in the override and in the `SetTargetRules` setter, because the server calls in from its own threads while the test thread may swap rules. That matches how `FRule` is guarded.

Building a `TAccessRule` by hand is verbose, so I add a `TargetRule` helper. It fills the client fields with "0.0.0.0" and "0", which I assume mean any host and any port, sets the action and "Yes" for the enabled column, and then sets `mToHost`, `mToPort` and an optional `mVia`. The port stays a string, so a test can write whatever form the rule parser accepts. I should check that field order in the aggregate initializer against the struct's declaration.

Separately, `Recv` belongs next to `ReadAll` in the shared net test utilities, where other tests can use it. It now lives there, so I drop the copy in this header. This header includes NetTestUtil.h, so callers keep working, and keeping both definitions would only be a redefinition waiting to happen. That shared file also gains `FromIP` on `TDatagram`, which lets UDP tests check which local address a relayed datagram left from, now that the server sets `UdpBoundIP`.

Tests should pin down several cases. A denied target on CONNECT gets a refusal and is counted as dropped, with the denial line logged. An allowed target with no via goes through the server's own upstream. A rule naming a via routes the TCP request through that upstream. For UDP, a datagram whose allowing rule names a non-direct upstream is dropped. A name-only rule can refuse a datagram before lookup, while address rules apply only after resolution. It is also worth checking that rules set mid-run take effect on the next request.